The main form handles mouse pointers badly: any value other than the hourglass just resets to the default cursor. Button hover timers can also keep firing after the program ends, because shutdown does not reliably stop them. Pointer values should be honoured as they are elsewhere in the program, and once the program ends, none of its timers should run or signal again.

Today `setMousePointer` stores the value and emits `mousePointerChanged`. In between it only checks for `HourglassPointer` and otherwise calls `unsetCursor()`, so every other pointer value is lost. A shared cursor module now exists, and `GButton` has its own `setMousePointer` too. So I'll hand the widget and value to `Cursor::setMousePointer`, which keeps one pointer-to-cursor mapping instead of a second partial one here. Storing `m_mousePointer` and emitting the signal stay as they are.

In `endProgram` the loop stops every `QTimer` child. The button's 20 ms follow timer is now a `SharedTimer`, probably not a `QTimer` subclass, so that loop would likely miss it and hover callbacks could run after `m_ended` is set. I'll stop and block `tm` explicitly first, then stop and block every `SharedTimer` child. Whether any plain `QTimer` children still need stopping is something I still need to check.

Separately, the design `Control` now keeps its button properties as a `PropertyBag`, so `createControls` can pass `c.properties` straight to `ReadProperties` instead of copying pairs into a temporary bag.

Tests should pin down three things:
- a non-hourglass pointer on the form gives the matching cursor and still emits `mousePointerChanged`;
- after `endProgram`, no button timer or `tm` timeout reaches a slot;
- buttons built from design data still read their stored caption and colours.